Builds of the Z80 core with AddressSanitizer or ThreadSanitizer take the compiler tens of minutes. The threaded Run function has hundreds of labels and computed jumps, and instrumenting it is very slow. Sanitizer builds should compile in reasonable time and still exercise the core. They should do this automatically, without anyone having to remember to pass the portable-dispatch option.

Run is threaded today whenever __GNUC__ is defined and ZANDIK_Z80_PORTABLE_DISPATCH is not. It uses a table of label addresses, and each opcode body does its own target check and its own jump. That makes one function with some 800 labels and as many jumps. The sanitizers instrument that one huge function, and that is where the compile time goes. There is already a fallback that loops over a table of functions. So the fix is to pick that fallback automatically under a sanitizer instead of asking sanitizer builds to set the portable option by hand. The portable loop is also what other compilers use, so the sanitizer still covers real behaviour.

Detection has to work for both compilers. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports the same through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), and may not define the GCC macros. I check the GCC macros first. Only if they are absent do I test __has_feature, and that test goes inside a nested #if under "defined(__has_feature)", so compilers without that builtin don't fail to parse it. I collect the result in a private ZANDIK_Z80_SANITIZED macro, add it as one more exclusion in the ZANDIK_Z80_THREADED condition, and #undef it with the other helper macros at the end so it doesn't leak. UBSan and MSan stay threaded, because only ASan and TSan are named as slow. The existing tests should pass unchanged under a sanitizer build. A useful check is that an ASan build actually compiles the portable path.